The diagnostics window's statistics table sizes its columns far wider than the data needs. The last column is padded for "100,0 %, 19200 бит/с", and every column carries generous extra margin. The table should be compact, so more columns fit without horizontal scrolling.

Right now DiagnosticsWindow sizes each column from a list of sample "widest" strings. It measures them with a bold copy of the table font, takes the larger of that and the header text, and adds a fixed 16 pixels. The last sample, "100,0 %, 19200 бит/с", is probably wider than real values will be. The last section also stretches anyway, so reserving that much is wasteful. I'll shorten that sample to "10,0 %, 1920 бит/с" and reduce the padding to 10 pixels.

This keeps the existing approach of measuring representative strings against the header and taking the max, rather than switching to resizeColumnsToContents. That approach works before any data arrives. The edge case is an occasional value wider than its column. For the last column, stretching should still cover it, since setStretchLastSection stays on. A check should confirm that headers and typical values still appear without elision at the narrower padding.